The info command picks a describer by listing every concrete file kind by name: each game's replay, track, LP and archive. Adding a game format means editing that list, and missing an entry leaves the format with no description. The describer should come from what a format is, such as a replay, track, object archive, LP or archive, rather than from its name.

Right now DescriberOf switches over every FileKind enumerator, from GPLRpy through N4Dat, and maps Unknown to nothing. With FileKind turning into a pointer to a format description, that enum is going away. The format now carries a role, so the natural key is kind->role. Replay maps to DescribeReplay. Track and ObjectTrack both map to DescribeTrackFile, which itself checks for ObjectTrack to add the object count. Objects, Lp and Archive map to their describers. I could keep a per-format table, but the role already says which describer applies, and the other describers already branch on role or on kind->archive->id.

An unrecognized file now arrives as nullptr, not Unknown, so I check for null before dereferencing and return nullptr as before. The fallback return after the switch stays for safety. I also need a using declaration for FileRole. A test should check that each role picks its describer, that a PTF gets DescribeTrackFile, and that a null kind yields no describer.